When a server's connection slots are full, a newcomer can take an event stream before a crowd's unsent request body. That lets a crowd's own newcomers end a lone visitor's stream. Streams should give way last, and only to a newcomer from an address holding fewer connections.

Today, when a newcomer needs a slot, `MakeRoomLocked` ranks candidates in this order. Idle waiters come first, and the newest waiters after them. Next come event streams (rank 2), with no check on the newcomer's address. Only then comes a pending body (rank 3) from the address holding most, and only if that address holds at least two more than the newcomer's. So a crowd that opens many connections can keep taking streams, a lone client's included, before any of its own stalled bodies are given up. I am swapping the two ranks, so pending bodies become rank 2 and streams rank 3. A stream is then skipped unless its address holds more than `newcomerHeld`.

The compare-exchange that checks the expected state keys on the body rank. It must now test rank 2, where it tested 3 before. The invariant comment and the class comment need the new order as well. Within ranks 0, 2 and 3, the address holding most still gives first.

A test should pin down two things. First, a crowd's newcomer never ends a lone visitor's stream. Second, a crowd's pending body goes before any stream does.